The viewer's Play command can't open MP3 files whose names are not valid UTF-8, such as a Latin-1 "café.mp3". Read lists such a name with the odd byte escaped, for example as \xE9. Passing that listed path to Play should hand the opener the file's real bytes. Today such files cannot be played.

Read shows a name that is not UTF-8 with each odd byte written as an escape. The Latin-1 é in "café.mp3" appears as the text \xE9. Play probably turns the path text into the native path with plain UTF-8 conversion. That means the escaped form names a file that does not exist, so the existence check fails and nothing reaches the opener. The path_bytes code already has a byte-preserving conversion, ToNativePath, which the file-move code now uses. Play should go through the same conversion rather than its own decoding, so that all paths agree on one form. I still need to check where Play builds its path.

In the viewer test fixture I'll create a file whose name contains the raw byte 0xE9. I'll add a case to PlayHandsOnlyExistingMp3FilesToTheOpener that passes the escaped text, music plus "/caf\\xE9.mp3". The opener must receive the native path string containing the real byte. The existing cases should keep passing: the capital extension, the rejected .mp extension, other file types, missing files and the folder named like an mp3.